Two tests in this file, the joined-runs one and the kept-lists one, each compare a list of runs against an expected list with the same hand-written, field-by-field loop. It checks members, the box bit for bit, openness and the least entity. If what counts as "the same run" ever changes, both copies have to be edited alike, and they can quietly drift apart. I want one shared comparison that both tests use. Their failure reports should stay as clear as now, and the kept-lists test should still check the members-derived properties it checks today.

Today `PiecesListedAHoleAtATimeJoinAsEveryPairOfEndsMeasured` and `RunsMadeInKeptListsAreTheRunsMadeAfresh` each do the same thing. They assert the two run lists have the same size, then walk them comparing `members`, a `memcmp` of `box` over `sizeof(Box)`, `open` and `entity`, and tag each failure with "run " and the index. The kept-lists test goes on inside the same loop to work out the least entity and whether any member is open from the members, and checks those too. So the per-run equality is written twice with only the variable names changed.

I'll pull that equality into one file-local function next to `RootsByEveryPair`. It will take the got and expected vectors of `Run` and keep the size assertion and the four per-field checks with the same "run r" messages. The bitwise box comparison stays as it is, because the point is "box to the bit", not a tolerance. I'm leaving the member-derived checks in the second test rather than moving them into the shared function. They check how a run relates to its own members, not whether two lists agree, and the first test has no use for them.

The catch is that `ASSERT_EQ` inside a helper only returns from the helper, not from the test. In the first test nothing follows the comparison in the loop body, so that doesn't matter. In the kept-lists test, though, the remaining loop indexes `kept[r]` and probably `fresh` as well, guarded only by `kept.size()`. Once the size assertion is no longer in the test body, a size mismatch could index past the end of `fresh`. So right after the call I'll skip to the next case when the sizes differ, and that loop keeps only the derivation checks. The fatal failure is still recorded, and the other cases still run, which is arguably better than the old early abort.

Nothing outside this file needs to change for this. The behaviour the tests pin down stays the same. Kept runs must equal fresh runs, joined runs must equal runs built from every pair of measured ends, and each kept run's entity and openness must follow from its members. A size mismatch must fail without undefined indexing.